The log move after a merge and the output file's commit each carry their own copy of the "move without replacing an existing file" logic. The copies can drift apart. The log move can also report a stale error number after its fallback has succeeded. One shared behaviour is wanted.

Today MoveLog in the merge run tries renameat2 with RENAME_NOREPLACE. If the file system rejects that with EINVAL or ENOSYS, it falls back to link plus unlink. OutputFile::Commit has a near-identical Rename helper that is only needed when `replace` is false. I move that logic into one exported function in the output-file module. It returns 0 or the errno, with EEXIST meaning a file is in the way. MoveLog becomes a thin call that still treats EEXIST as "leave the log where it is". A side effect I want: the old MoveLog stores the errno from renameat2 before trying the fallback, so a successful link leaves *error holding EINVAL. Now a success reports 0.

With the helper gone, Commit always replaces through std::rename, so I drop its `replace` parameter and update the header comment. Any remaining Commit(false) callers still need a look, and I also need to check that the fcntl and unistd includes can go from the merge run file. The test that the log never replaces an existing file should also check that no dot-prefixed temporary file is left in the directory.